Several tests check the exact French text of an exception with the same hand-written try/catch block: call the code, FAIL if nothing is thrown, then catch the expected error type and compare what(). This shows up in the INI file tests and, in the same form, in the file-lock and number-parsing tests. The repetition is noisy, hides what each test is about, and makes it easy to forget the FAIL line. The tests should read as one assertion per expected message. They should still fail clearly when nothing is thrown, and still say which path or text was being tried.

Today each message check in the INI tests is six or more lines. A try block runs the constructor or WriteString, calls FAIL with the path or "no error" if control gets past it, and a catch of FileError compares std::string(error.what()) to the expected text. The same idiom appears in the file-lock tests and in the ParseReal message test, where the caught type is ConversionError. The real content of each test, which is the call and the expected message, is buried in this boilerplate.

I want a small shared test helper that takes the exception type as a template argument and a callable. It runs the callable, catches that type and returns what() as a std::string, and it reports a test failure if nothing is thrown. I'll call it testing::ThrownMessage and put it in a support header next to temp_folder. Each test then becomes a single EXPECT_EQ on the returned message. A macro in the style of EXPECT_THROW would also work, but the tests also need the message string returned. The lock test does starts_with and find checks on it, and a function returning a string fits all of these uses. Lambdas capturing by reference keep the loop variables and the local ini object usable.

Context matters in the loops. The old FAIL printed the path or text, so I stream path, or text in the number test, onto the EXPECT_EQ. That way a mismatch, or an empty result when nothing was thrown, still names the case being tried. The helper has to fail visibly when no exception comes back. It must not just return an empty string that could, in principle, match an expectation. I still need to confirm that it records a failure in that case, and that an exception of another type propagates instead of being swallowed.

The expected strings, such as the regular-file message, WriteErrorMessage(path_, EISDIR) and the lock-folder text, stay exactly as they are, and so do the checks that follow them. The ReadRaw comparison showing the old file was kept, the in-memory value, and EntriesInDir all still run after the assertion. Each test file that uses the helper needs the new include.